When global hot keys cannot work in the current session, for example under Wayland, the preferences window gives no sign of it. The user can set hot keys in the shortcuts column, and they silently do nothing. The window should show a short line in the shortcuts box, above the hot-key column, that says why hot keys are unavailable. The line should not appear when hot keys work.

Right now the preferences controller fills in the shortcuts box title and the browser's column titles, and nothing more. The only word about missing hot keys has been a single processLog line from the backend code. That line also mixed up two things: the lack of an X connection and whether hot keys work. Now that the input backend decides that second question, a Wayland session gets a null backend, and nothing in the window tells the user.

I'll add a QLabel, _hotKeysUnavailableLabel, to the UI, inside _shortcutsBox and above _fileBrowserOutlineView. In windowDidLoad I'll take its text from platform::hotKeysUnavailableText(), the same place the one-time notification gets its wording. That way the two messages can't drift apart. The label stays hidden when the text is empty. I'm letting the label follow the text rather than asking the backend for a boolean, so that "hot keys work" and "no message" can't disagree. The header needs the member and a QLabel forward declaration.

The test should swap in a fake input backend with each obstacle. It should check that the label is visible only when there is a text key, and that the text matches the table. It should also check that the label sits in the shortcuts box with its bottom at or above the tree view's top. Afterwards it resets the shared backend.